When I switch to another measurement tool while the current measurement only waits for its label's placing click, its computed value is thrown away. That work should be kept as it stands, with the label where it is shown. Separately, every view of a value (tree row, group mean, status line, report) should read it in the same way.

Right now, in MeasurementsManager::setMode, changing the tool drops any unfinished current measurement through dropUnfinishedCurrent. That includes an angle, radius, roughness stretch, band or point distance whose value is already computed and only needs the placing click. On the base Measurement I give each family a way to finish as it stands. It returns false, and changes nothing, by default, so a selection still in progress keeps being dropped. The angle, radius, roughness, deviation-band and point subclasses override it. Where the placing click can be factored out (AngleMeasurement's onMouseRelease), that click now calls the same path, so both stay in step. Simply never dropping unfinished measurements would be wrong, because it would keep half-made selections.

For the reading side I add a base hasValue. It is true when valueText is neither empty nor "неизвестно", and the point tool overrides it with its own measured flag. I also add valueUnit, where an angle reports "°" or "dms", and a non-virtual reading() that builds a MeasurementReading from these, with a non-finite value treated as unknown. Tests should check three things: switching tools while a label is pending keeps the measurement finished, with its label in place. A mid-selection measurement is still dropped. An angle that was never computed logs no result.